Rendering a page today draws the entire page into a pdfium-owned bitmap, then copies the clip window out pixel by pixel while swapping blue and red, and the Python binding copies the result once more into a bytes object. A small clip of a large page therefore pays for the full page's memory and work. The page is also always turned the way pdfium reads /Rotate, which can differ from how our own page reads show it. Renders should allocate only the clipped window, write pixels directly into memory the caller already holds, and follow the caller's rotation when one is given.

At present render_page_to_bytes computes the scaled width and height of the page and rejects anything over PelExtract::kMaxRenderPixels. It then creates a BGRA bitmap of that whole size with a null buffer, so pdfium allocates it, fills it with kOpaqueWhite and renders the page at rotation 0. Only afterwards does it compute the clip window. The final loop walks the rows of the window, swaps bytes 0 and 2 into R, G, B order and forces alpha to 255 when the format has no alpha. The result is that a clip costs as much as the whole page, there are two buffers, and the rotation argument is always 0.

I don't need a full-page bitmap at all. FPDF_RenderPageBitmap accepts a start offset and a size, so I can make a bitmap exactly the size of the window and render the page at -x0, -y0 using the full scaled page size; pdfium then draws just that part. FPDF_REVERSE_BYTE_ORDER makes pdfium write R, G, B, A itself, so the swizzle loop goes away. FPDFBitmap_CreateEx also takes an external buffer and stride, so the bitmap can sit directly on the output memory. A memset to 0xFF gives the opaque white background. That removes both the extra buffer and the copy. The other option, keeping the full render and adding a target only for the final copy, would leave the large allocation in place, so I'm not taking it.

To let the Python side build its bytes object before pdfium runs, the sizing logic has to work without loading a page. I'm moving it into plan_render, which checks the scale, applies the pixel limit and works out the window, and I'm exposing planned_render_size on top of it. render_page_into takes a RenderRequest plus a RenderTarget. When the target's width and height match the planned window, the pixels go into it and in_target is set. Otherwise they go into result.samples, so a caller whose size guess was wrong still gets correct pixels. render_page_to_bytes stays as a thin wrapper with no target and no rotation override.

For rotation, the request can carry quarter_turns as the caller reads /Rotate. pdfium applies its own reading of /Rotate and then adds the rotate argument on top, so I pass (wanted − own) mod 4. own comes from FPDFPage_GetRotation clamped to 0..3, and I keep the double modulo so negative differences wrap correctly. When the net turn count is odd, the page's width and height swap before planning, so the window and the limit check both use the displayed orientation.

Edge cases. A clip lying completely outside the page produces a zero-size window. pdfium won't create a 0-pixel bitmap, so I return an empty successful result before CreateEx. The NaN, non-positive and infinite scale messages are checked before any planning and stay unchanged. A pixel-limit failure still reports "bitmap size exceeds the pixel limit". The binding has to pass the rotation matching our page reads and release the GIL around the render, and that probably needs checking there.

The tests should cover three things. First, a clipped render into caller memory of the planned size (70×60 for that clip on a 300×800 page) must set in_target, leave samples empty and produce bytes identical to the ordinary path. Second, a target with the wrong size must fall back to samples with the same pixels. Third, quarter_turns = 1 must produce an 800×300 image with the red rectangle at its rotated position and white just beside it.